Three device calls that read a value back from the hardware (reading a stored word, reading a chip register, and sending an arbitrary command) each carry their own copy of the same steps. Each skips I/O when write-through is off, sends the request, waits for the reply, and pulls a 32-bit field out of it. Byte offsets 1 and 7 are hard-coded in several places with no explanation of what those positions mean. This makes the reply layout easy to get wrong when adding new read-style commands. Behaviour should stay exactly the same, with the reply layout documented in one place.

Right now readWord, readChipRegister and sendCommand each check session().writeThrough and return true early when it is clear, leaving *out alone. Otherwise they build a request, call exchange with expectReply set, and on success read a little-endian 32-bit value from the reply. readWord and sendCommand read at index 7. readChipRegister reads at index 1. statusOk also reads at index 7 to compare against Protocol::kStatusOk. The magic 1 and 7 are the only record of the reply layout. Byte 7 holds either a returned word or a status code, and byte 1 holds a chip register's value.

I want one helper in the anonymous namespace, next to commandWithStatus, that does the write-through check, the exchange and the extraction. It should take the field offset as a parameter, plus two named constants for the offsets with a short comment on the layout. statusOk should use the same constant so the status field and the value field are visibly the same position. I could make the helper take a Command enum like commandWithStatus does, but sendCommand accepts a raw uint8_t command that may not map to an enum value. So the helper takes uint8_t and fills a CommandReport field by field, which is what sendCommand already does. readWord and readChipRegister then cast their enum to uint8_t. I need to check that building the report by hand gives the same bytes as CommandReport::request for those two commands. That is probably true, but worth a look at request(). An alternative was two helpers, one per offset, but a parameter is simpler and keeps the three callers as one-liners.

The edge cases to keep are the ones that exist now. With writeThrough cleared, the call returns true without touching *out. When exchange fails, it returns false and *out is not written. The readChipRegister offset must stay at 1. Passing the wrong constant there would silently return the wrong bytes. None of the public signatures change, so callers elsewhere should need nothing.

A test should check each of the three functions against a fake device that returns a reply with distinct values at bytes 1..4 and 7..10. readChipRegister must return the first value, and readWord and sendCommand the second. It should also cover that an untouched sentinel in *out survives when writeThrough is off and when exchange fails. Finally, statusOk should still accept only kStatusOk at offset 7.